The team button, mesh 564, looks the same whichever way up it is drawn, so the hub's overlay markers and the team floors cannot show a clear upright or turned-over state. The button needs a bright top and a dark underside, so that flipping it shows a won level.

Today mesh 564 is one part, a closed 16-segment cylinder. A team floor previews as two meshes, the floor (565) and the button (564), and Team2 tells itself apart only by a negative transform[0] on the button. Flipped, a uniform cylinder looks the same, so the flip is invisible. I'll make the button two parts. The first is an open cylinder at 24 segments with a disc on its top. The second is a separate "Lock" disc mirrored in z, with its normals flipped and each triangle's winding swapped. That is enough so the underside gets its own look. I would rather do this than tint the cylinder with a second material. The mirrored disc has to keep its winding consistent, or it gets culled.

With more parts, every preview that draws the button records more draws. A team floor now records floor, top and underside, six meshes for two floors, so Team2's button draw moves from index 3 to 4. The test should pin down that sequence and the flip on draws[1] and draws[4]. The hub canvas also counts two overlay faces per level now, 4 rather than 2, so that test needs the same update.